The privacy engine's test suite has grown heavy. Many data rows re-check the same rule with a different host or letter case. Some tests also reach past the interceptor's verdict into helper predicates, the exact list of recorded blocked domains, and the generated cookie script text. I want the suite cut to a lean set that covers each behaviour once: ad and tracker matching, the on/off switches, stats counting, stored settings and permission decisions. It should check results through the public decision and stats, so refactoring internals does not break tests that are not about that behaviour.

Today the request-filter tests run each URL row through `decide()` with both switches, then build a second plain `RequestInterceptor` and assert `isAd` or `isTracker` on it. The row set is wide. It checks subdomains of ad hosts, upper-case hosts, the last entry in the ad list, upper-case paths, `AdServer`, a `.io` tracker suffix, fragments, `about:blank` and a plain Wikipedia page. Several of these repeat a rule another row already covers. "tracker mixed case" already checks case folding on hosts. "plain suffix without dot boundary" and "ad host" already check suffix matching. "ads only in query" already shows that only the path counts.

The `isAd`/`isTracker` block is the part that ties the test to internals. The verdict from `decide()` is what callers depend on. Whether the interceptor exposes separate predicates is an implementation choice, and those predicates could well be folded away. So I drop that block and keep the single `QCOMPARE` on `decide()`. For the rows I keep, I want one row per distinct rule. That means the ad host and the no-dot-boundary case, the `/ads/` path on any host, percent-encoding, ad-path-beats-tracker-host, the tracker host and mixed case, the tracker entry that carries a path, query-only, no trailing slash, and a domain appearing inside the path. Among the switch rows, "ad off: ad host passes" together with the ad+tracker-falls-back-to-tracker row already shows what turning ads off does. The separate ad-path row under "ad off" adds nothing.

For privacy stats, the `getPrivacyStats()` object comparison already pins ads, trackers, cookies, requests and distinct domains. The extra `getBlockedDomains()` check asserts an exact host list and its order. That is more than the behaviour needs, so I remove it and keep the bounded-host-set loop as it is.

In the stored-settings test, the "empty: all on" row is implied by the all-off and two-off rows together with the default. I keep "non-bool counts as on" but reduce it to a string and a number for `trackingProtection` and `blockFonts`. The null-valued `blockAllCookies` entry goes, and so does `cookieScriptCarriesTheAllCookiesSwitch`. That test matches literal JavaScript source text, which is fragile. I should check whether `blockAllCookies` is still a settings key and whether `setBlockAllCookies`/`getCookieBlockingJS` still exist. The rows reference them by name, and keeping them would tie this suite to that switch.

For permission decisions, I keep one blocked row per feature with its question text. I also keep the audio-video "camera blocked" deny and "both allowed" ask, the "notifications allowed" ask, and the mouse-lock default. The mirrored rows go: mic-allowed/camera-blocked, the reverse, av mic-blocked, geolocation allowed, and the two desktop-capture rows. They repeat the same branch with the flags swapped. The stray comment about a non-empty `question` goes along with them.

What the trimmed suite must still pin down is the verdict ordering, where an ad path wins over a tracker host but falls back to tracker when ads are off. It must also pin the exact dot-boundary and path rules, the counting totals past `MaxRecordedHosts`, and the deny-versus-ask-versus-default split, including the exact question strings. After trimming I compile the test to confirm that no remaining row depends on a removed helper.